The shell framework has drifted from the plain single-document shape the program actually uses. It keeps a list of document templates and a hook run after each view is created, only so the application can hand the view a pointer to its record. The view then null-checks that pointer everywhere and keeps its own helper to find its frame. The stderr warning about a missing Qt translation is prefixed with the executable's file name, not the program's own name. Simplify this so each part is direct and nothing can be left unset.

Today InitInstance builds a CSingleDocTemplate and gives it a SetViewCreatedHandler lambda that casts the new view to CVOQ006View and calls SetRecord(m_record). Because of that, CVOQ006View holds m_record as a pointer. OnDraw, OnFileOpen and OnToolHitTest each guard against nullptr, and OnLoadEnded writes through it. CWinApp keeps a vector of templates behind AddDocTemplate and GetFirstDocTemplate, even though this program only ever registers one. LoadQtTranslation names the program from QCoreApplication::applicationFilePath, so the prefix follows whatever the binary is called.

Pushing the record in through a hook is the wrong direction. The template always creates the view inside the running application, so the view's constructor can take a reference to the record from the CVOQ006App returned by AfxGetApp. That removes the hook, the setter and every null check. The view's own Frame() helper goes too, in favour of GetParentFrame. On the framework side, CWinApp holds a single owned CSingleDocTemplate, reset in its destructor, and CloseAllDocuments acts on it only if one is set. The application constructor sets m_pszExeName to kProgramName, and AfxWinInit passes that to LoadQtTranslation, so the warning carries the program's name. The wait loop also moves to the window-check call that takes the noted window first and the title second.

One edge case needs care. The record reference has to outlive the view, and it should, since the application owns both. The tests should check three things. A later copy with no display still ends with no template, now asked through the single-template accessor. CheckWindow returns kNoWindow when there is no X11 display. A view draws nothing before its first good load.